When another copy of the game holds the game counter's lock, starting a new game makes this copy wait without processing events. The window freezes and gives no sign of why. During the wait the window should stay responsive and say that it is waiting for the other copy. The count should still be stored once the lock is freed.

Right now GameCounter::Increment builds a FileLock on the counter path and calls lock.Lock(CounterLockTimeoutMs) with nothing else. While another copy holds the file, nothing runs in this process until the lock is taken or the timeout ends. Game::countGame sets the counting text and pumps events once beforehand, and after that the window is dead. FileLock::Lock probably already accepts a callback to run between attempts, since recording a leader already waits with the window live. So I give Increment a const std::function<void()> &whileWaiting, default it to empty so other callers don't change, and pass it through to Lock. I keep the UI out of the counter module itself.

In countGame the callback switches the busy text to WaitingText only once, so the text isn't reset on every attempt, and calls QCoreApplication::processEvents each time. The failure path (Locked, Write) and the count emitted to gamesCounted stay the same. A test should hold the counter lock from outside and release it from a timer once the "Ожидание другой копии игры..." text appears. It should then check that the text was shown, counterNotStored was not emitted, and the stored count reads 1.